A postal-code lookup currently hands back only the raw record offsets for the main and detail runs that match a code. Every caller then has to decode those records itself, which repeats work and spreads decoding across call sites. I want the lookup to also expose the already-decoded town entries for the main run and the decoded detail entries for the detail run, with the same run bounds as the offsets. The results must be empty whenever the code is not found or the run falls outside the available data, exactly as the offset runs behave today.

Right now `CodeLookup` parses the key into a number and finds it in `tables_->codes`. `main_run` and `detail_run` then slice `main_offsets` or `detail_offsets` with `run_offsets`. That helper treats `first` as 1-based. It returns an empty span if `first < 1`, if `length < 1`, or if `first - 1 + length` runs past the end, and otherwise returns the subspan. Callers get offsets only, so each one that wants towns or details has to decode the records on its own.

A decoded-runs facility exists, probably indexed one entry per index record in the same order as the offset tables, through `decoded_records(db)` with `towns` and `details` vectors. If that holds, the same 1-based first/length pair that picks out offsets also picks out decoded entries. So I turn `run_offsets` into a template `run_entries<Entry>` with the same bounds checks and reuse it for all four accessors. That beats writing separate slicing helpers that could drift apart on the off-by-one logic. I pass the template argument explicitly at each call, because the vectors and spans would otherwise not deduce cleanly.

The constructor fetches `decoded_records(db)` only when `found_` is set, so failed lookups don't pay for it. Every new accessor checks `found_` before touching `decoded_`, which keeps the null pointer unreachable. The header needs a `decoded_` member plus the `main_towns` and `detail_records` declarations. The cost of `decoded_records` deserves a look, since it is probably cached or lazily built; if it isn't, the lookup gets heavier. I also need to confirm that `towns` and `details` really line up with the main and detail index records and not some other numbering.

Tests should cover a known code, checking that `main_towns().size()` equals `main_run().size()`, that the detail sizes match the same way, and that the entries are the expected town and detail values. A missing or non-numeric key should give empty spans. A code whose run would overrun the decoded arrays, or whose start record is 0, should give empty spans rather than reading out of bounds.